Failure-path tests for file operations (delete, rename, directory creation, copying) cannot make a write fail when the suite runs as root, because permission bits do not stop root. We need a directory that rejects every write, even root's, and is restored afterwards.

The test helpers already have SmallFileSystem. It records m_reason and m_mounted, and its destructor unmounts with umount and a 10 second wait. The file operations now append the system's error text to their messages, so tests have to trigger real write failures. A chmod'ed directory does not work for root, so I want the failure to come from a read-only mount, which gives EROFS.

I'll declare a ReadOnlyDirectory beside SmallFileSystem with the same shape: mounted() and reason(), non-copyable so the unmount never runs twice. It bind-mounts the path onto itself and then remounts that bind read-only. Working in place means the paths the tests use do not change. If the bind step fails, for example without mount privileges, mounted() stays false and the reason holds mount's stderr, so a test can skip with it. If the read-only remount fails, the writable bind is useless and must be unmounted at once. Tests should check that writing below the directory fails and that the error message carries the reason.